The reveal and the drawing code read their inputs (mode, time, edge mode, edge colour, invert) through the settings object. Tests have to build a full settings struct just to drive the reveal walk. The frame should carry these inputs itself so the reveal can run without any settings at all.

Today AttachImages, the test-side helper, points the frame at the input and output images. It fills in pixel pointers and count, and derives edge_color16, edge_color_float and edge_gain from settings. Anything that needs mode, time, edge_mode, edge_color or invert probably still reaches through frame.settings. The walk test has to build DrawSettings(), patch mode and time, and hang it on a RenderFrame. Since the reveal should now take its inputs from the frame, those fields have to be filled wherever a frame is set up. PrepareFrame does this in production. AttachImages has to do the same, or test-built frames would carry default values and the drawing would silently disagree with settings.

I copy the five fields next to the existing derived values and widen the comment to say the helper now takes these inputs from settings. The copy is a plain assignment, with no conversion. A test should check that mode, time and invert set in settings arrive unchanged on the frame, and that the walk gives the same result through a bare RevealFrame.